Ransac::iterate stores every sampled hypothesis together with a full list of residuals, one per loaded point pair. With many pairs and many estimations, memory grows with the number of hypotheses times the number of pairs. Yet only the few hypotheses picked as refinement seeds ever need their residuals. The memory cost should scale with the hypotheses alone, not with hypotheses times pairs. The models returned, their scores and their order must stay exactly as they are today, including the truncated scoring, the stable ordering by score and the choice of distinct variants.

Today evaluate builds a RansacHypothesis for each model. It copies the model, reserves a residual vector sized to pairs_, pushes one residual per pair, and stores the truncated mean as model.score. iterate calls evaluate for every model from least_squares_estimation that passes check_transform, and keeps all of them in a vector of hypotheses. It then stable-sorts them by score and hands them to select_variants. Only the indices that select_variants picks become seeds in the refinement queue, which uses the residuals through find_inliers. Every other hypothesis carries its residual list around for nothing.

My plan is to split the scoring out of evaluate. I'll add a score function that takes the model and an optional residual vector, and appends residuals only when the pointer is not null. It returns the mean of the residuals truncated at threshold_sq_, or 0 when pairs_ is empty. evaluate keeps its shape and calls score with its own residual vector. The sampling loop scores with a null pointer and stores plain RansacModel values with score filled in. Each seed is then evaluated again when it goes into the queue. The residual function is deterministic for a given model, so the second pass gives the same residuals and the same score as before. It costs a second pass over pairs_ for at most `seeds` models, which is cheap next to storing residuals for all of them.

The code suggests another route: keep RansacHypothesis but clear or shrink the residuals after scoring. That still allocates for each hypothesis and keeps the larger type. Storing models is simpler and makes the sorted list lighter to move during stable_sort. select_variants only ever looks at the models through transformator_->distance, so I'll change it to take a vector of RansacModel. The finals list can be models too. Both of its pushes become parent.model, and the final selection returns finals[i] directly. The two sorts each get a lambda on RansacModel::score, replacing the shared by_score lambda on hypotheses. The header declaration of select_variants has to change to match, and score needs a declaration there.

I need to keep the existing NaN handling. The comparison `r < threshold_sq_ ? r : threshold_sq_` moves as-is into score, so a NaN residual still counts as an outlier and cannot make a score NaN and break the ordering. The empty-pairs case is already cut off by the early return in iterate, but score keeps the guard anyway. stable_sort on models uses the same key as before, and the hypotheses are pushed in the same order, so ties keep their order. The same indices then come out of select_variants. The refinement loop's comparisons of children against the parent still go through evaluate, so that part does not change.

Before and after should give the same results, so a test should pin that down: a fixed sampler and a fixed set of pairs should return the same models, scores and order as now. That should include a case with tied scores and a case where a seed is still final at depth 0. It would also help to check that a model with NaN coefficients still scores no higher than threshold_sq_ and sorts after the good models.

Other callers of select_variants and evaluate probably sit only inside Ransac, since both are private, but I should grep to be sure. Whether RansacHypothesis is still used outside the refinement loop also still needs a look.